Recovered Word text runs words together. Page breaks, section breaks and table cell marks are simply deleted by the character filter, so "row" followed by "cell" comes out as "rowcell". A non-breaking hyphen also vanishes, turning "well-known" into "wellknown". These characters should leave a visible separator in the output, so that the published text and the strings handed to Word stay readable and searchable.

The filter maps each byte through a 256-entry fate table built by BuildFateTable. Tab (0x09) and the paragraph mark (0x0D) are kept. The line break (0x0B) becomes '\r'. Bytes from 0x80 up are kept when the code page gives a visible character. Every other control byte is dropped, including 0x0C (page or section break), 0x07 (cell mark) and 0x1E (non-breaking hyphen). Dropping them is what glues neighbouring words together. I could special-case these bytes in FilterText's switch, but the fate table already carries exactly this per-byte decision. So I add Tab and Hyphen fates to ByteFate, map 0x0C to the existing ParagraphMark, and handle the two new fates in the switch. Paragraph mark, tab and hyphen are each one output byte, so the output never grows beyond its input.

A cell mark becomes a tab because it usually sits inside a row. The intended wording is "outside a recognised table", and I will probably still need to check whether real table handling elsewhere runs before this filter. The header comment needs rewriting to list the new mappings. In the existing controlBytesDropped test case, 0x07, 0x0C and 0x1E must come out and 0x1F can go in, so that case still checks dropping. New cases should pin down "row\x07cell\x0Cpage" giving "row\tcell\rpage" and "well\x1Eknown" giving "well-known".